The SSH input queue, the VNC session's input queue and the device token channel each carry their own mutex-guarded bounded queue, with their own capacity check, close flags and result enums (Busy in one place, Full in another, Sent or Ok elsewhere). The three copies can drift apart in how they handle full, closed and drop-on-close cases. I want a single shared bounded-queue behaviour behind all three. The SSH worker must still be woken through its eventfd whenever an input arrives or the sender closes.

Today the SSH `InputQueue` holds a mutex, a deque, `capacity_` and two close flags. `try_push` returns Closed if either side has closed and Busy once the deque holds `capacity_` inputs. Otherwise it queues the input and writes to the eventfd. `try_pop` drains the eventfd under the lock when the deque is empty. `close_receiver` swaps the deque out so that dropped inputs close their acknowledgements outside the lock. The VNC session and the device token channel each repeat the same idea in their own way. I am moving all three onto the shared `kova::BoundedQueue`.

For SSH, the queue is built with the capacity and a callback that calls `wake()`. I expect that callback to fire on a put and on `close_sender`, but I still need to check that against the queue. `try_pop` becomes `try_take` with a callback that reads the eventfd, so the wake-up is still cleared under the queue's lock. That ordering is the edge case that matters. If the clear happened outside the lock, a push landing between "empty" and "clear" could leave the worker polling on a queued input. The wrappers in the header become one-liners, and `PushResult` becomes an alias whose Busy is now Full and Queued stays Queued. Any caller that matches on Busy needs updating, so I should search for those. I also need to confirm the shared queue still refuses puts after `close_sender`, as the old code did, and that `close_receiver` still drops queued inputs without holding the lock.

Tests should cover several points. A put at capacity returns Full. A put or a `close_sender` makes the eventfd readable. `try_pop` on an empty queue clears it, and a later push raises it again. `close_receiver` closes the acknowledgements of queued inputs. The token channel's `receive` returns false once the sender is gone and nothing is pending.